Two benchmark programs each build the invoice's logo PNG with their own copy of the same code, and the copies have already drifted apart: one creates the output folder and one does not. Both should share one definition, so the logo stays identical across benchmarks.

Right now each benchmark's LogoUrl holds a lambda that paints a 96 x 96 RGB24 cairo surface in the colour (0.12, 0.22, 0.4) and writes it to a PNG. The lambda then reads the bytes back, serves them at "/logo.png" on that program's HttpServer, and returns the URL. The two copies differ in small ways. One calls create_directories on the parent path and the other does not. One writes to LogoFile() and the other builds the path by hand from BenchFolder(). The benchmark data header is already shared, so I am putting a single helper there. It takes the server and the target path as parameters, and each program keeps its own folder layout and server instance.

The helper always creates the parent directory, because the direct programs read the file from disk, and creating a directory that already exists does no harm. Callers keep the static local so the logo is generated and served only once per process. The header now needs cairo and the test HttpServer include, so whatever uses it probably has to link cairo and the test-support library; I still need to check that. A test should confirm that the served bytes match the file on disk and that the URL ends in /logo.png.